When an export fails partway, the PDF or the EPS pages the host wrote already sit under their final names, even though the export's other files are staged and put back. The host's output should be staged the same way, so that these files take their names only once the whole export succeeds. Then a failed export leaves behind neither a half-written PDF nor stray EPS pages.

Today ExportPDF builds the IDFile straight from PDFOutputFile(job), so the host writes the final path directly. ExportEPS does the same with each page's file. The export helper already runs a file transaction. It stages the page-item file and collects graphics and profiles into it, but the host's own writes bypass it. The fix is to let the caller say where the host should write a given file. A callable that maps the final file to the transaction's temporary does this, and the transaction renames the temporaries at commit. I pass it as a defaulted parameter, so an empty one writes in place and other callers keep working.

I could have passed the transaction itself into ExportPDF. A plain mapping keeps this header free of the transaction type. The helper holds a pointer to the running transaction, null between exports. The PDF's validation and the error text still use the real path: the 0x52E1F check runs on pdfFile, and EPS alerts name the page's file. Only the path handed to the host, and the path the EPS page's writability check runs on, change. A test should check that a missing job folder or output folder is reported, naming the folder or the output file with the system's reason, before the host writes anything.